The tile contact sheet test is written in bare numbers. Which tiles are drawn with alpha blending is a list of three dozen integers. The shadow tiles, the backdrop drawn under them and the transparent placeholder are all named only by their index, and blend modes are passed as 1 and 2. A reader cannot tell what any of these are, and a mistake in the list would go unnoticed. The test should say what each tile is and which blend mode it uses, using the names the game and the other tests use, with exactly the same behaviour as now.

At present `DrawnWithAlpha` holds a `std::set` of 36 literal ids. The draw loop checks `id == 67 || id == 68` in two places: once to lay a light backdrop from tile 56 under the shadows, and once to pick black as their colour. It passes `1` or `2` as the blend mode. The check loop singles out tile 78 as a transparent placeholder that must light no pixels, and hard-codes "tile 78" in the failure message. None of this says what the tiles are. The widget and page tests elsewhere are moving to named tile ids and named blend modes, and this file should match them so one vocabulary covers everything.

I will look up the named id for each member of the alpha set. Most of the set is made of contiguous stretches, so I keep a short table of inclusive first-to-last runs: the badges, the awards, the big buttons, the pills through the play-level tile, and the title bars. Next to that goes a small set of single tiles: the charge tab, the planet, the population back, both shadows, and the aim and lock marks. Spelling out every member of a run would bring back a long list that is hard to check. The runs also read the way the atlas is laid out. A plain loop over the runs followed by a set lookup is enough, since this is a test and speed does not matter.

The edge cases are about membership. The old set has gaps, for example 80 and 84, and the placeholder 78 is probably inside the badge run. So each run's bounds have to be checked against the enum values, and each run has to be contiguous in the enum with nothing additive inside it. Tile 78 being counted as alpha makes no difference, because it is transparent either way. Keeping it inside the run keeps the old set exact. The bounds are inclusive on both ends, and the comparison must be `>=` and `<=` so that ends like 79 and 185 stay in. If the runs come out wrong, tiles would switch blend modes and the brightness checks would probably catch it. I would rather get the runs right by looking than rely on that.

In the draw loop I compute a `shadow` flag once from the two shadow ids and use it for both the backdrop and the colour. The backdrop tile becomes the population fill by name, which I believe is index 56; I need to confirm that. Blend modes become `BlendMode::Alpha` and `BlendMode::Additive` in place of 1 and 2. The placeholder check uses the unused-tile name, and the failure message now prints the id instead of a literal. The new tile-id header needs an include. The blend-mode names must resolve in this file, through a using-declaration or an existing include, which I still need to check.

The test itself stays the pin. It draws every tile on ES 1.1 and requires the placeholder to stay dark, the shadows to darken their backdrop, and every other tile to light pixels. Those expectations are unchanged, so if the names map back to the old numbers, it passes exactly as before.